Wiring an editor's event dispatcher to the engine's is currently manual: callers create a ring set themselves, pick a mode, and must remember to call link and unlink in the right order. It is easy to hand a queued dispatcher the wrong rings, none at all, or to forget to unlink. I want the engine/editor relationship to follow from how a dispatcher is constructed and destroyed, so an editor always drains the engine's rings. A new editor should never receive events left over from a closed one or posted while no editor was open.

Today an EventDispatcher is built with an explicit DispatcherMode, Immediate for the engine and Queued for an editor. A queued one optionally takes an EventRings pointer. The two are joined with the static EventDispatcher::link and separated with EventDispatcher::unlink. The test fixture shows the cost: it owns an EventRings member, builds both dispatchers by hand, and calls link in its constructor and unlink in its destructor. Three of the single-dispatcher tests make a Queued dispatcher with no engine and no rings at all. The rings' header comment says the engine keeps one set per processor so that a thread still forwarding after an editor closes writes valid memory. That lifetime rule lives outside the dispatcher, and every caller has to follow it.

The root problem is that the pairing is three separate steps, and nothing ties them together. I want the default-constructed dispatcher to be the engine, in Immediate mode, owning the ring set its editors drain. Constructing a dispatcher from another one should make a Queued editor that is linked on construction and unlinked on destruction. I could keep link and unlink and wrap them in a scoped guard instead. But that still leaves the mode argument and the external rings, both of which can be wrong. Putting the relation in the constructor leaves nothing to get wrong. getMode still reports the mode, and it now follows from how the dispatcher was built.

One subtlety is that a constructor taking EventDispatcher& looks like a copy. It must not copy subscriptions or rings. It must resolve to the engine. If someone builds a dispatcher from an editor's dispatcher, the result should link to that editor's engine, not chain onto the editor. It must also keep working after the intermediate editor is destroyed. I will pin that down with a test that builds a second dispatcher from a first editor and then resets the first. An Undo posted through the second must reach the engine immediately. A WaveRendered posted on the engine must reach the second only when deliverQueued runs. So the log reads "engine:60" then "editor:75". getMode must report Queued for the second dispatcher and Immediate for the engine.

The edge cases concern stale events. If the engine posts while no editor exists, nothing should be kept for a later editor. The existing test keeps that behaviour, minus the manual link calls. If an editor closes with events still in the rings, a reopened editor must drop them. It must also drop anything the engine posted in the gap between the close and the reopen. So I am widening that test: subscribe to both WaveRendered and ScopeUpdated, and check that the first deliverQueued delivers nothing. Then post a fresh ScopeUpdated and check that it arrives as "editor:76". That proves the reopened editor is actually live and not just deaf.

The tests that used a standalone Queued dispatcher now need an engine to construct from. The ring-full, drop-unknown and ordering tests each gain a local engine. The fixture loses its constructor, destructor and rings member. Test files that allocate a dispatcher on the heap will need <memory> for make_unique. The header comment on the rings should now say the engine's dispatcher owns the set. The processor and editor code that currently creates rings and calls link and unlink probably needs the same conversion; that still needs a look.

The behaviours I am keeping unchanged are visible in the untouched assertions of the existing tests. Subscribers are called in subscription order, and twice if subscribed twice. Unknown kinds are dropped. A full ring drops the rest and keeps order. Queued delivery runs actions first, then ints, then strings. Those tests only change how their dispatchers are built, which gives some assurance that the rework has not disturbed delivery itself.